After a backup run, whether from the window or from "rkbak /ib", nothing records how it ended. The main window cannot show when a job last ran or whether that run failed. Users want the last run's time, mode and outcome shown for the selected job, and failed jobs marked in the list.

Today RunBackup produces a BackupOutcome and returns it, and the outcome is then lost. The job information header only offers SourceText and JobInformationText, which describe archives and sizes, not the last run. I record the end of each run in a "lastbackup" section of the job's rkjob.ini and read it back. Keeping it in the job folder, rather than in window state, means command-line runs also count. The header declares LastBackupText, which takes the LastBackup and a `when` string that the window has already formatted. That keeps locale handling in Qt code and lets the text function stay plain and testable.

The text splits on outcome. "failed" gives "Last backup failed <when>: <reason>". Anything else gives "Last backup: <when>, <mode>, made", and "partial" reads "made without some files". That means an unknown outcome word probably falls through to "made". frmMain needs a new lblLastBackup that is cleared when no job is selected, and the list items need a warning icon for failures. Tests should pin down both sentence forms and the partial wording.